When memory runs out while the user is working in a grid, the program should not go down. Out-of-memory can strike during a key press, a click on a cell or header, a dragged column or row, a sort click, or a cell selection. Today such an error escapes from the Qt handler and takes the whole application with it, and any unsaved work is lost. The user should instead be told that memory ran short, the event should be treated as handled, and the program should keep running. Grid input should get the same handling as menu commands and tool buttons.

GridInput wires each SheetView in two ways. It installs itself as an event filter on the table and on the header viewports. It also connects lambdas to signals: QHeaderView::sectionMoved, QAbstractItemView::pressed (which triggers sortClick when sortOnPress_ is set), and SheetView::cellSelected and currentCellShown. None of these paths catch anything. So a std::bad_alloc thrown deep in sectionMoved, gridKey, editorKey or cellPress unwinds through Qt's event dispatch, and the application probably terminates. The rest of the program is moving to a shared command guard: runUserCommand runs a callable and reports a memory failure, and guarded() wraps a slot in the same way. Grid input is the widest remaining entry point.

For the signal connections I can wrap each existing lambda in guarded(...) without changing its body. The event filter needs different treatment, because eventFilter must return a bool and runUserCommand takes a void callable. I'll move the current body into a private filterEvent. eventFilter then keeps a local taken flag that starts as true, assigns it from filterEvent inside runUserCommand, and returns it. If memory runs out partway, the flag stays true, so the event counts as consumed and Qt doesn't pass a half-handled key or click on to the default handler. The header needs a comment saying that every grid and editor event goes through this path. The connection for fixedRowsChanged to attachFrozenRows and the context-menu lambda stay as they are in this change.

A test should feed a filter path an event whose handler throws std::bad_alloc. It should check that eventFilter returns true, that the user gets told, and that the application is still running. The same check applies to one guarded signal, such as sectionMoved. A normal key press should still return the value that filterEvent computes.